A data set cannot hold rigid transformations yet, so they are never saved to the data file's metadata or read back. Let callers attach transformations, in order, so that they round-trip. Also, adding a null AOI, or one the set already owns, corrupts the set later.

Today addData just emplaces the pointer into d->aois. A null pointer is dereferenced later, and adding the same pointer twice gives two owners, so the AOI is freed twice. I'll make addData ignore null and any pointer already held, checked with a linear scan over the held AOIs. That is enough for the AOI counts involved. The header comment should state this instead of the bare "takes ownership".

For transformations, MetaData gains a vector of RigidTransform, and toJson/fromJson carry a "transformations" array. The set needs a way to append one. I'll skip any transform whose toJson() is null, meaning a default-constructed or non-finite one, because the file could not hold it and it would not come back on reading. Tests should pin these behaviours. Null and duplicate AOIs leave the count unchanged. Rejected transforms leave the set equal to an empty one. The sample set round-trips with its transformations present in the bytes.